The benchmark programs, bench_idle among them, quietly accept mistyped or unknown arguments. A misspelled flag or a bad value for --only or --seconds can make a long run measure the wrong thing. Each program should reject bad input up front, print its usage, and exit with a status.

Right now bench_idle's main looks only for the one case where argv[1] is exactly "--bare-window" with no other arguments. Everything else goes to the offscreen run, which picks out the options it knows, so nothing catches typos or bad values. The other bench programs read argv loosely in the same way. The shared benchsupport library is the natural home for one checker that every bench calls before doing any work. Given the options each bench declares, it returns an optional exit status, and the bench returns it when it is set. That is better than adding hand-written checks to each main, which would drift apart.

For bench_idle the declared options are --only with a choice of frames or idle, --seconds as a count, --app taking a path, and --bare-window. --bare-window has to be declared as taking whatever follows, because the program re-launches itself with it. The usage text should repeat the header comment and mention Xvfb, xterm and xdotool. Tests should check that a bad --only value, a non-numeric --seconds and an unknown flag are each rejected. They should also check that a --bare-window invocation still reaches bareWindow.